When the interface runs in English, or in a language the program has no translation for, texts that count something show the raw source form, such as "1 speech(es)". They should read "1 speech" and "2 speeches". English is the default language, so most users see this.

Right now ProgramLanguage::install walks locale.uiLanguages(). It returns an empty string and installs nothing as soon as it reaches English or C. If it runs through every name without finding a program translation, it also installs nothing. In either case QCoreApplication::translate with n gives back the untranslated source with %n filled in, and the "(es)" or "(s)" suffix stays. Qt only picks plural forms through a loaded translator, so the English path needs one too. I want English and the no-match case to behave alike. I'll replace the early return with a break, and after the loop load the program's own English translation file from the same resource folder using the existing installFrom. The return value stays empty, so callers still read it as "no translation chosen." Qt's own qtbase texts aren't loaded for English because they don't need it. This depends on an English .ts/.qm with numerus forms existing in the translations resource. That probably needs adding to the build and should be checked.

The test in everyTextIsTranslated that expects no translators for en_GB, C and fi_FI no longer holds. I'll move those locales into a data-driven test. It checks that install returns empty, that exactly one translator is installed, and that every %n source in the German .ts file renders for 1 and 2 with the number and no "(s)"/"(es)" choice left in the text.